The code that hands work back to the main thread exists as three copies of the same idiom. They are AppState::postToMain, the completion step inside inBackground, and a local lambda in buildIndexIfNeeded. Each copy queues a call on the main-thread queue and runs it only if the state still exists. This makes the guard easy to get wrong in one place. postToMain is also a private member, even though code running on worker threads needs the same thing. I want a single way to run a closure on the main thread that drops it once AppState is gone. Behaviour must not change.

Right now AppState hands work back to the main thread in three places. postToMain copies m_mainQueue and calls QMetaObject::invokeMethod on the queue with Qt::QueuedConnection. The lambda captures the shared_ptr and checks queue->m_state before calling fn. inBackground has its own inline copy of that lambda, which forwards the work's result into apply. buildIndexIfNeeded defines a local `post` lambda that captures queue by reference and repeats the same body, and it uses this lambda for both the progress fractions and the final completion. The destructor clears m_mainQueue->m_state, so the check works as long as every copy remembers to do it.

What these copies really need is the queue, not the AppState. Worker threads already hold a copy of the shared_ptr and should not touch `this`. So I'll write a free function `post(queue, fn)` in the file's local scope, next to makeQueue. It will hold the single invokeMethod call and the m_state check. A member function would force background code to reach through an object it must not rely on. Making the lambda in buildIndexIfNeeded more general would still leave inBackground with its own copy. Because the new function takes the queue as an argument, postToMain can go away, and so can its declaration in the header. I still need to check that nothing else calls postToMain.

inBackground will call post with a mutable lambda that moves result into apply. It needs to be mutable because the result is moved out. This adds one extra hop through std::function, so the captured result must be copy-constructible, since std::function requires a copyable callable. I need to confirm this for every current work result type, or move-only results will no longer compile. The progress callback in buildIndexIfNeeded will capture queue by reference and call post(queue, ...). That works because the callback does not outlive index->build. The completion step moves activity into the closure, so the activity is released on the main thread just as it is today.

A test should check two things. A posted closure runs on the main thread once the event loop spins. A closure posted after AppState is destroyed does not run, whether it comes through inBackground or from index progress updates. It should also check that progress updates arriving after completion are still applied without crashing.